tavrel-pdf has no way to report its own version. Users and scripts cannot ask which build is installed, and the start-up benchmark has to time `tavrel-pdf --help` against `qpdf --version`, which is not a fair comparison. `tavrel-pdf --version` should print the tool name and version and exit with status 0, and the overview help should mention it.

Today `main` passes `runPdfTool` a callback that finds `tavrel-pdf-print` through `ToolHandoff::findTool`. It flushes both streams and replaces the process with that tool. If the tool is missing or cannot start, it throws `CommandLine::WorkError`. I am answering `--version` inside `runPdfTool` itself, next to the help branch and before command dispatch. It writes "tavrel-pdf " plus `BuildSettings::appVersion` and returns 0, so it never reaches the print hand-off. That keeps the cheap path cheap, which is the point of timing it. I am also making `isPrintCommand` delegate to `ToolHandoff::isPrintCommand` so the list of print commands lives in one place and cannot drift. The `ToolHandoff` side of that needs a look to be sure it holds the same four names. In this file the callback keeps the same behaviour. I am only reflowing the `runPdfTool` call and the error-message chain so the long lines fit the project's formatting.

Tests should check that `--version` prints exactly "tavrel-pdf <version>" followed by a newline, exits 0, and is not treated as an unknown or print command. They should check that the overview text mentions `--version`. They should also check that the print commands still go through the hand-off. The benchmark should switch to timing `--version`, with its printed label updated to match.